The flight physics gets its terrain height and terrain ray picks only from callbacks that the run pass has to install before each flight. Any path that skips this setup quietly flies over flat ground at height 0 where every ray misses. The physics should ask the scene's landscape tiles and LM pivot directly, with no setup step, so a flight and the headless tests always see the real ground. The run pass should also include directly the cockpit headers it uses.

Right now `RunPass` calls `ConnectTerrain` after `PlaceLMAndWorld`. In an orbital mission it installs a height source that always returns `NoTerrainHeight` and clears the pick source. Otherwise it installs lambdas that call `HighestTileHeight` and walk every entry of `LandTiles`, returning the first `PickRay` hit. Without those sources, `TerrainHeight` returns 0 and `PickTerrain` returns false. That hides a missed setup step behind plausible-looking flat ground.

I'm having the flight scene module answer from the scene itself. `TerrainHeight` calls `HighestTileHeight`, and `PickTerrain` picks against `LandTiles[ActiveLandTile]`. The pivot and attitude reference use `CameraPivot` and the ball's camera pivot instead of private matrices. With that in place `ConnectTerrain` and the setter functions have no purpose, so I'm deleting them, and `RunPass` goes straight from placing the world to `MeasureAltitude`. I'm not keeping the callbacks as optional overrides, because the tests can place real ground through headless helpers rather than inject lambdas.

Two behaviours shift and need a look. First, the orbital case no longer forces `NoTerrainHeight`. It now depends on `HighestTileHeight` finding no tile, which the header says gives `NoTerrainHeight`. Second, picks test only the active tile rather than the first tile that hits. Tests should pin down touchdown and tipping against placed ground of known heights, and a first-frame touch after a view change. The new cockpit includes (DSKY canvas, HUD, instruments, overlays, guidance, readouts) probably follow a split of those pieces into their own headers, and the file needs them to keep building.